Two parts of the simulation each keep their own copy of how much room a city gives per tier, plus the capital's extra. The player's population count and the unit allowance must always agree. Keep one shared definition so they cannot drift when the numbers are tuned.

Today `Game::recount_cities` adds `CITY_POP[min(tier, 2)]` plus `CAPITAL_POP` for a capital. `city_allowance` in the other sim file does the same with its own `VILLAGE_ROOM`, `TOWN_ROOM`, `CITY_ROOM` and `CAPITAL_ROOM`, using a `tier >= 2` / `tier >= 1` chain. The values match (10, 20 and 30, with 20 more for a capital), but nothing ties them together. If one is tuned and the other is missed, the population figure and the allowance split apart without any warning. Both places take a tier and a capital flag, so one function on those two inputs fits. It belongs with the city data, in the `cities.hpp` data header, where both callers can reach it. I don't want it in either sim file.

The two copies clamp high tiers in different ways. One uses a `min` with 2, the other treats anything at 2 or above as a city. The shared function must keep that: any tier of 2 or more gets the top value. I'll delete both sets of constants. This file probably needs the include and a way to name the `cities` namespace, so that still needs a check. A test should call the function for tiers 0, 1, 2 and 3, each with and without capital. It should expect 10, 20, 30 and 30, plus 20 for a capital, and confirm that the population total and `city_allowance` agree for the same set of cities.